The benchmark programs hard-code their input sizes and repetition counts. Because of that, a quick smoke run or a deeper measurement means editing source. The import benchmark also prints its own ad hoc result line, so its output doesn't match the other benchmarks. I want sizes and round counts to be adjustable in one shared way, and I want every benchmark to report its figures in a single common format.

Each benchmark today sets its own size list, such as {1000, 10000, 100000} or {300, 3000, 30000}. Each also picks its own round count, like 5/11, 7/15 or 5/9. Whatever was compiled in is what runs. Statements are built from db.Handle() everywhere. In the import benchmark, sizes typed on the command line already win, and otherwise it falls back to the fixed list. That file also prints a printf line with kelvo, limit, ratio and helper_peak_mb fields in its own layout.

I'll route every default size list through bench::Sizes and every round count through bench::Rounds, so the shared helper can scale or replace them in one place. The import benchmark has to keep its command-line sizes in front, which means only the fallback goes through Sizes. Its computed runs count (1, 3 or 5 by size) goes through Rounds. For output, I'll use bench::PrintFigureLine with a label built from "import " plus the suffix minus its first character, plus rows, kelvo and limit. The helper peak moves to its own indented line in MB.

It's tidier for bench::Stmt to take the RawDb directly than to repeat db.Handle() in every call, so I'll change all the callers together. A test should confirm that the unadjusted defaults still give the old sizes and rounds. It should also check that Rounds never drops a count below one, and that explicit argv sizes still win in the import benchmark.